When the quarantine code zips a file or folder, it keeps reading file data for as long as the files keep growing. The only cap is on the size of the compressed archive, so a file that is still being written, or one that compresses very well, can make us read far more than the item's expected size. Reading should stop once the total file data read exceeds the allowed item size, and the archive should fail with the same "item grew" message we already use elsewhere.

Today `ZipWriter` takes one number, the archive size limit, and puts it in `m_stream.limit` for the in-memory zip stream. The read loop that copies each file into the zip runs until a read returns zero bytes. Nothing in it counts how much raw data has come off disk. The archive limit only measures compressed output, so a file that keeps growing while we read it, or very compressible content, can keep the loop reading well beyond what the quarantine size check expects. The size checked before archiving no longer bounds the work once the file changes underneath us.

I want a second budget in the writer that counts raw bytes read from disk. `ZipWriter` will take it as a constructor argument next to the limit and subtract each chunk's `count` from it. When the budget goes negative, the loop sets the error to `QuarantineItemSize::grewText()`, marks the entry as failed, and breaks before the chunk is written. That reuses the existing message so the user sees a consistent reason. Both `zipFolderContents` and `zipFile` will pass `QuarantineItemSize::fileDataLimit()`. The budget lives on the writer, not per entry, so it covers the whole folder, not each file. I keep it separate from the archive limit because one measures input and the other output, and folding them together would mix the two meanings. The check fires only once the budget goes below zero, so reaching it exactly is allowed, and at most one buffer beyond it is read before stopping. I'll note that in the constructor comment.

A test should shrink the allowed item size, zip a file or folder whose contents exceed it, and check that the call fails with the grew text. A second test at exactly the limit should succeed. I still need to check how `fileDataLimit` is set in tests.